DaysBetween, which counts the days between two dates, lives in the terms-check code, so any other caller has to pull in that update/terms header just to do date arithmetic. It belongs with the other date utilities like TextToDate and Today, so it can be reused without that dependency.

In this file, DaysBetween is declared in the terms header and defined here. It uses a file-local helper, daysOf, which turns a Date into std::chrono::sys_days through year_month_day. That is the only reason this file includes <chrono>. The function is not about terms at all, and the terms code only needs to consume it. I plan to move it into the file that already defines TextToDate and Today, and move its doc comment to that header. That file gains <chrono>, and the helper becomes a local lambda inside the function. I could leave it here and re-export it, but that keeps the wrong dependency direction.

The behaviour must stay the same. The count is still signed and negative when `to` is earlier, and an invalid day or month is still passed straight to chrono without checks. CheckTerms probably still calls DaysBetween with ReminderDays, so this file needs no new include, and the terms header declaration is dropped. Tests should pin same-day as 0, a leap-year span, and a reversed pair giving a negative result.